The Import RTF dialog can't be driven from the keyboard. Its three marker prompts for section, question and choice have no mnemonics, so Alt+letter can't jump to a field. The OK and Cancel buttons have no accelerators either. Every prompt and both buttons should get a distinct Alt shortcut. This matches the other dialogs getting the same treatment, such as the report and test selectors.

TImportRTF builds each prompt from a small table of prompt text and QLineEdit pairs. It wraps each prompt in a WrappedLabel. The texts have no ampersand, so no mnemonic exists. I expect the loop already calls setBuddy on each label, and I need to check that, because a mnemonic on a label only moves focus if the label has a buddy. I'll mark "&section", "&question" and "c&hoice". The choice prompt uses h because c is needed for Cancel. The QDialogButtonBox buttons use the platform's default text, which may not carry accelerators. So I'll fetch each one with button() and set "&OK" and "&Cancel", the same way the report selector does. That call needs the QPushButton include.

The letters S, Q, H, O and C must stay distinct within the dialog. Hard-coding the button text drops any localized default labels, which is acceptable because the rest of the app uses hard-coded English. One more check: a WrappedLabel may be a rich-text or custom label that renders the ampersand literally, so I need to confirm it handles mnemonics. A test should find each label's buddy and confirm Alt+S, Alt+Q and Alt+H focus the matching edit. It should also check the "buttons" object's OK and Cancel texts.